The test helper for temporary directories hands back its path with a trailing slash, so every test builds file names by gluing a bare name onto it. That differs from how directory paths are written elsewhere in the tests, hides mistakes when a slash is missing or doubled, and makes path arithmetic such as "the folder above" easy to get wrong. The directory path should come back without a trailing slash, and tests should have one clear way to name a file inside it. Every test must keep checking exactly what it checks today.

Today this file test reads and inspects files by writing `dir_.path() + name`, which only works because `path()` ends in a slash. I'm dropping that slash from the temporary-directory path and giving tests a `file(name)` call that returns a file's path inside the directory. The file-device test then uses `file` for the `ifstream` in `read`, for the `exists` check after `:delete`, for the symlink, for the `mkfifo` call and for the folder. `file` probably returns a `std::string`, since `mkfifo` needs `.c_str()` on it; that still needs a check against the helper itself.

The subtle spot is the check that a refused name did not land one level above the directory. With a trailing slash, `fs::path(...).parent_path()` first strips only the empty last part and yields the directory itself, so two calls were needed to reach the parent. Without the slash a single `parent_path()` already reaches the parent, so the second call has to go. Otherwise the check would look two levels up and pass without testing anything. I want the assertion to keep pointing at the directory that holds the temporary one.

Other tests that join names by hand need an explicit "/" now. An example is the job test that reads `job.out`. The engine itself still reports its directory with a trailing slash through `$v("proc",6)`. Routines rely on that when they concatenate "kovra.ini" onto it, so the directory test should expect `path() + "/"` rather than change what the engine reports. The tests should pin down the same behaviour as before: written files read back correctly, deleted files are gone, refused names create nothing in /tmp or in the parent folder, and links, FIFOs and folders are refused.